The first tile in a map's listing is never drawn, so exports and views show a black cell where it belongs. Every tile should be drawn in its own cell wherever the listing puts it, and the test maps should stop relying on a throwaway first tile to hide this.

Today this file's `WriteMap` writes a decoy, t1-5.bmp (tile -5), which sorts first and is never drawn. It then writes tiles 2 to 240, skipping 5. The width of 20 comes from tile -5 and the next tile ending in 5, which is tile 15. Once the first entry is drawn like any other, the decoy would land in the picture. So I drop it and write real tiles starting from 1.

A gap is still needed so the width stays 20. With tile 11 missing, the next tile after tile 1 that ends in 1 is 21, which gives 20 columns. With `kColumns` at 20 and `kLastTile` at 240, that still makes 12 rows. The comment has to follow. The other end-to-end fixtures and the shared test map get the same treatment, and expectations that assumed an undrawn first cell need a look. These tests should pin down that tile 1's cell shows its colour and that tile 11's cell stays black.